Closing the report-header editor currently rewrites the header file even when the header is unchanged, and that rewrite replaces the backup. If a form collection installed a new header, the teacher's own header sitting in the backup gets overwritten by a copy of the current one and is lost. An unchanged header should not be saved again.

Right now `storeEntries` copies the school names into `m_doc`. It returns early only if `documentEmpty()`, and otherwise always calls `ReportHeaderFiles::save` with the WPTOOLS bytes of `m_rt`. That save keeps the previous file as the backup. Saving the same header therefore turns the backup into a duplicate, and whatever was there before is dropped. This happens with Speichern, Schließen and after Vorschau.

I can't rely on `m_rt.modified` alone, because the editor may change the text just by loading it. Instead I compute the bytes once. If `ZeugniskopfDatei` is an existing file, I load it into a fresh `WpRichText` with AUTO and serialise it the same way. If the bytes match, I clear `modified` and return true without writing. The names are still stored, because that happens before this check. If the file is missing or fails to load, the header is saved as before. The test should run all three buttons and check that the file and backup stay the same. It should also check that picking another template saves, with the old header becoming the backup.